When deleting a game fails because the list file cannot be written, the game disappears from the list on screen but stays in the file. The error gives no hint of this. The user should be told that the list shown and the file now differ, and how to see the file's contents again with «Обновить» (F5). Otherwise the next successful write would quietly store the deletion they thought had failed.

DeleteSelectedGame removes the selected game from the in-memory GameList, renumbers what remains, and rewrites the list file. If the write fails, the list stays shortened, and the IoResult probably carries only the write error. The user then cannot tell that the screen no longer matches the disk. Any later save that succeeds, such as adding another game, would write the shortened list and make the deletion permanent without them having chosen it. I could roll the deletion back in memory instead, but the wording I want, "the game is gone from the list shown but not from the file", keeps the current behaviour. I only need to widen the failure message: say «Список на экране и файл теперь различаются» and point at «Обновить» (F5) as the way to show the file again. I still need to check where the delete command builds its error text.

The test must make the write fail reliably. I move the real Data.sav aside and put a directory with the same name in its place, so the primary path exists but cannot be written as a file. After deleting the second of four games, the test should pin down the following: the result is false, the message contains both phrases, the list count is 3, the primary path is still a directory, and the moved-aside file is byte-for-byte unchanged. This shows the failure touched nothing on disk.